The spectrum visualiser wastes work. Once drawing starts, its timer ticks and the whole panel repaints on every tick. This happens even when the strip can't be seen: the panel is hidden or has no height, the window is hidden, or the window is minimised. It also happens when the new frame is identical to the last one, as in silence. The visualiser should tick only while drawing is on and the strip is visible, and resume by itself when it becomes visible again. It should repaint only the area that changed. A way to pause drawing while keeping the last frame is also wanted, for paused playback.

Today StartDraw simply starts the QTimer if it isn't already running, and StopDraw stops it and clears. Nothing else ever touches the timer, so a started visualiser keeps reading the source and rendering even when nobody can see the panel. presentFrame sets framePresented_ and calls paintBox->update() with no area. The paint handler then draws the whole VisBuff, and because the panel isn't opaque, Qt also paints whatever lies beneath it. For a spectrum strip at frame rate, that is constant CPU spent on a window that may be minimised.

I'll separate "drawing is wanted" from "the timer runs". A drawing_ flag records the caller's wish. A followPanel step starts or stops the timer from drawing_ together with whether the panel can be seen. "Seen" means the panel isVisible, the window isn't minimised, the frame isn't null (which covers a zero-height panel), and the panel hasn't been hidden by the system. The last condition matters because a spontaneous Hide event comes from the window system unmapping or minimising the window, and in that state isVisible() still reports true. I track it from the spontaneous flag of Show and Hide events.

Minimising is reported as WindowStateChange on the top-level window, not on the panel, so I also filter the panel's window(). That window can change when the panel is reparented, so ParentChange re-resolves it. If the panel is itself the window, there's nothing extra to watch, and its own WindowStateChange is handled in the panel branch. The destructor must remove the filter from the window as well. Resize also calls followPanel, because a height of 0 yields a null frame. StartDraw sets drawing_ and calls followPanel instead of starting the timer unconditionally. I'll add PauseDraw, which clears drawing_ and stops the timer without Clear, so a paused player keeps its last frame. I'd rather not clear drawing_ from the show/hide handlers and set it again on show, because that would lose the caller's intent.

For repaints, I keep a copy of the last presented frame in shown_ and compute the bounding rectangle of the pixels that differ. memcmp per scanline skips unchanged rows quickly, and in changed rows I scan inward from both ends. If the sizes or formats differ, or the format isn't RGB32, I invalidate the whole frame. An empty rectangle means no update at all, so silence costs nothing in painting. The first presentation sets WA_OpaquePaintEvent and updates fully, since from then on the frame covers the panel. Until that first frame the panel's own look stays. Painting then draws only the event's rect from shown_. If the panel is briefly larger than the frame, between a resize and the next frame, the uncovered part gets filled with BkgColor_, because opaque painting would otherwise leave garbage there.

Other places need a look. The class declaration needs the new members and accessors: drawing_, hiddenBySystem_, window_ as a QPointer, shown_, and probably isTicking and isDrawing for tests. Callers in the player that stop the spectrum on pause should probably switch to PauseDraw.

Tests should pin several things. Repeated identical ticks produce no paint events on the strip. A localised change repaints only within the changed columns and never paints the window underneath. After each leave/return way, the timer stops while isDrawing stays true, then resumes: hiding the strip, hiding the window, minimising, and a zero height. PauseDraw keeps the frame and doesn't restart on a show. StartDraw and StopDraw still toggle ticking.